The header comment of the WSQ compression source cites the standard by a quoted document title. The wording should be reworded to name it as the FBI's WSQ grey-scale fingerprint image compression standard, keeping the IAFIS-IC-0110 v3.1 reference, so readers can identify the specification plainly.

Today the file opens with a comment that introduces WSQ compression of 8-bit grey fingerprint images "as defined by" a quoted specification title, then gives a summary. That summary covers the 9/7 biorthogonal wavelet transform into 64 subbands, uniform scalar quantisation with a wider zero bin, and Huffman coding in three blocks. The quoted title reads like a verbatim citation. I would rather describe the standard by who issues it and what it is, the FBI's WSQ grey-scale fingerprint image compression standard, and keep the document number IAFIS-IC-0110 v3.1 in parentheses so it can still be looked up.

This change touches only a comment, so behaviour stays the same and nothing needs a new test. I keep every technical claim in the summary as it is and only reflow the line breaks. Other comments or docs in the project may quote the same title, so I should probably look for them and keep the wording consistent.